When the sound clock rewrites the end of its stream (a halt, a jump, or a level change made at once), it renders the replacement ahead of time. Today that rendering is treated like ordinary playback. Fades and level ramps advance in time nobody has heard yet. Cues placed in the sound that is written over are still delivered as if they had been heard. A fade that is already under way also keeps the output from being treated as halted. The wanted behaviour is that sound rendered ahead of time does not advance anything that runs in heard time. Cues in discarded sound must be withdrawn, and a faded output must count as halted. Then timing, levels and cue delivery match what the listener actually hears.

The BlockSink interface lets a clock drive the engine only through RunBlock. That call renders frames and advances everything, including fades and level ramps that run in heard time. The sound clock rewrites the stream's tail and renders the new sound at once, so it can only call RunBlock. Time then passes for fades and ramps that nobody has heard yet. The sink also has no way to learn that part of the output was written over. Cues the sink placed there are therefore delivered even though their place is never heard.

I'll add a second entry point, RunBlockAhead, next to RunBlock. Its default just calls RunBlock, so existing sinks keep working without changes. The audio sink will override it to set its aheadOfTime state. While that is set, the course frames it keeps are zero and the transport advances by output time but zero heard time. A separate call is better than a flag on RunBlock, because every implementer would have to handle the flag. I'll also add Withdrawn(from, to), which takes a start frame and an optional end, where none means everything onward. Its default does nothing. Through it the sink drops pending cues in that range. The sink has to keep cues pending until their place is heard instead of flushing them along with other output, and I'll change that too.

The comment on Halted should now say that a faded output counts as halted, and that a fade or ramp under way changes nothing heard. I'd write tests for three things. A fade does not advance during a rewrite. A cue in a withdrawn range is never delivered, while a cue outside the range still is. A Withdrawn call with no end withdraws every cue from its start frame onward.